Importing a large calendar file keeps writing reminders into the folder even after the program starts closing, so shutdown waits for the whole import. The import should stop writing further reminders once closing begins, keeping those already written.

Right now Importar_Calendario reads the file, checks access to rsCarpeta, and then loops over every task in leido.paTareas. For each one it computes the target with Archivo_Importado, sets tsFile and tries to write it. Nothing in that loop can be interrupted. If the import runs off the main thread, the closing program has no way to tell it to stop. I add an optional pointer to an atomic<bool> that the caller can set. I check it at the top of each iteration and break, so a reminder that is already being written finishes whole and never leaves a half-written file. Defaulting the pointer to nullptr in the header keeps existing callers compiling and behaving as before. The null check guards those callers.

Breaking out of the loop rather than throwing means the partial result still comes back. Reminders made so far stay, and the header comment will say so. Because files already imported count as already there, running the same import again later picks up where it stopped. The caller that runs the import on shutdown probably needs to own the flag and set it. That still needs a look. A test should pre-set the flag and expect no files written. It should also set the flag partway through and expect the earlier files to remain, and pass nullptr and expect a full import.